In-memory vector graphs keep every tombstone forever. Each search walks through them and holds their memory, and searches widen by the tombstone count. Under steady rewrites or deletes, search cost and memory grow with no limit. A graph that has lost a large share of its nodes should be rebuilt from the rows, as on-disk indexes are. The documented search behaviour should match what the code now does.

Today update_memory_vector_indexes applies each committed put or delete to the loaded in-memory graph with hnsw_insert or hnsw_remove_key. Its comment promises only that graphs not loaded are left to their first use and that it never fails. Nothing ever shrinks the graph. I want to check after each update: once live_count() falls below twice tombstone_count() (more than a third of the nodes removed or replaced), I rebuild the graph with hnsw_from_rows. I read metric, quantization and codebook from the declared entry, and skip the rebuild if the graph has no declared entry. This runs under "index lock", so no search sees a half-built graph and no later write can get ahead of it. If the rebuild fails, the old graph stays, which keeps the "never fails" promise. I prefer this to rebuilding at search time, because the write already holds the commit and the rows.

I also need to correct the comment on disk_vector_index_search. dann_search no longer widens by the deleted count: deleted nodes route the search but are never returned. A test should push a graph past the one-third threshold and confirm that tombstones drop while the results stay the same.